The scenario runner cannot enter non-ASCII text, such as Cyrillic, into a line edit. Steps that type a Russian value leave the field wrong or empty, so any scenario that exercises localized input fails for reasons unrelated to the application. Typed text should reach the field the way a real input method delivers it, so Cyrillic values come through intact. Separately, when a combo box lacks the requested item, the failure message names only the missing value. It should also list what the combo actually offers, so a broken scenario can be fixed without guesswork.

Today `edit_item` clears a line edit by clicking into it, pressing End, and sending one Backspace per existing character. It then hands the value to `QTest::keyClicks`. That helper maps each character to a key code. It works for ASCII, but a Cyrillic letter has no key code of its own, so it probably goes out as a key event the line edit does not insert, or inserts wrongly. Real users get such letters from an input method as a key press whose text carries the character. I want the runner to deliver them the same way.

So I will split per character. ASCII keeps going through `QTest::keyClick`, so existing scenarios behave as before. Anything at or above 0x80 becomes a KeyPress and KeyRelease pair with key code 0, no modifiers, and the character as the event text, sent straight to the control with `QApplication::sendEvent`. I am not switching to `setText`, because that bypasses key handling, and the point is to drive the widget as a user would. Characters outside the BMP would arrive as two surrogate halves in separate events. That is an edge I accept, since the need is Cyrillic, which fits in one QChar. I also need to include QKeyEvent.

For the combo failure, I will build a comma-separated list of every item's text, quoted the same way as the caption and the value, and append it after "only". An empty combo gives "only " followed by nothing, which is still readable. A test should type a mixed Latin and Cyrillic value into a line edit and confirm that `edit->text()` equals it exactly. It should also check that asking a combo for an absent item produces the failure text with the offered items.